The concurrency tests for the product link host have a local helper with the same name as the shared test utility that writes report information files. The local helper reaches the shared one only through an explicit namespace qualifier, because its own name hides the shared one. This makes the file fragile when the shared helper's namespace or visibility changes, and it is confusing to read. Tests should keep placing information files in the host's scan directory with exactly the same behaviour, without relying on that qualifier or on the two functions sharing a name.

Right now the anonymous namespace defines writeInformationFile(product, table). It builds a path from QORPPLX_REPORT_INF_DIR, a slash, the product name and ".inf", then forwards to product_test::writeInformationFile with the product, version "1.0" and the table. The qualifier is needed. An unqualified call inside a function named writeInformationFile finds the local two-argument name first and stops there, so the four-argument overload is never considered. The tests in the file call the local helper: ProductConcurrency's steady-state test and the test where a setup tool is killed while holding the mutex.

I want the shared helper reachable by its plain name, which probably means its namespace or how this file sees it is changing. Keeping the same local name would force me to keep or update the qualifier. Giving the wrapper its own name removes the hiding. I'm renaming it to placeInformationFile, which also says what it does: it drops the file into the directory the host scans rather than writing to an arbitrary path. The body then calls writeInformationFile without a qualifier. I still need to check that the shared function is visible unqualified here, through an enclosing namespace or a using-declaration. Otherwise this will not compile. I also need to check that no other overload with the same shape creates an ambiguity.

The behaviour must not change. It keeps the same path construction, the same "1.0" version and the same table argument. Every call site switches to the new name. That covers "Auto" and "Late" in the first test, and "Before" and "AfterKill" in the second. The arguments stay as writeTable(...) results built from tableRows. Any other call to the old local name elsewhere in this file needs the same rename.

No new test is needed. The existing tests are the check, and they should still pass unchanged. Their waits on waitForInnerProduct("Late") and waitForInnerProduct("AfterKill") only succeed if the files land in the scan directory as before. The kill test still expects tool.kill() to equal 128 + SIGKILL.